The project uses two naming styles for class data members. Some classes mark members with a trailing underscore (programmOrdner_, versandOrdner_ in the TSAudioEinstellungen class, and similar names in the splash screen, the audio-to-MIDI wrapper, the WAV source and the unzip helper). Other code uses an m_ prefix. Because of this mix, it is hard to tell at a glance which names are members and which are locals or parameters. All member names should follow the single m_ convention. Behaviour must not change: this is purely a readability and consistency cleanup.

TSAudioEinstellungen keeps two folder paths, programmOrdner_ and versandOrdner_. The constructor moves the arguments into them and appends a slash to each when it is missing. nowDatei and startOrdner resolve names inside the program folder with platform::resolveCi. vorhanden copies now.a2m from the shipped folder when the working copy is missing, and uses mkpath on the program folder first. uebernehmen also creates the program folder before it writes through QSaveFile. None of this logic is wrong. The only issue is that the trailing-underscore style differs from the m_ prefix the project is settling on.

I am renaming the two members to m_programmOrdner and m_versandOrdner, both in the header's private section and at every use in the source file. I am not changing any expressions around them. I considered keeping the underscore style and converting the other code instead. The m_ prefix reads more clearly in German-named code, where a trailing underscore is easy to miss, so I am going with m_. I am also doing the rename across the whole codebase in one sweep rather than file by file, so that no mixed state lingers. That means the same change goes into Splash (m_gezeigt, m_bild1, m_bild2), AudioToMidi (m_backend, m_settings, m_workerSettings, m_fehler, m_geraet, m_laeuft, m_fabrik, m_mutex), the capture backend (m_bereit, m_initFehler), WavFileSource (m_inhalt, m_ok, m_error, m_pos), FesterBeginn (m_fest), and Schmierordner (m_tmp).

One case needs care. FesterBeginn::beginnen assigns to a member inherited from the WavFileSource hierarchy, beginn_, which I will now write as m_beginn. The declaration of that member, probably in SampleSource or WavFileSource, has to be renamed too, or the build breaks. I still need to grep for any remaining trailing-underscore uses, including in tests and friend classes. I should also make sure that no local variable or parameter already named m_something ends up shadowing a renamed member.

Since behaviour is unchanged, the existing tests are the check. The project should build cleanly with no new shadowing warnings. Tests covering vorhanden copying now.a2m, uebernehmen replacing it, and the paths getting their trailing slash should all pass exactly as before.